The skinned-form test suites each carry their own copy of the same scaffolding: a TearDown that pumps messages, releases the skin manager and resets the bitmap storage factory, a show-and-activate helper, a ProviderOf lookup, and a manager member. The copies have to be kept in step by hand and can drift apart. The control-adapter tests should use the shared setup that the other skinned-form tests are moving to, so teardown behaves the same everywhere.

Right now CtrlAdapter derives straight from the gtest base class. It owns a std::unique_ptr<TsSkinManager> manager, and its TearDown runs Pump, resets the manager, pumps again and calls SetBitmapStorageFactory(nullptr). ShowForm calls Show, SetForegroundWindow and SetActiveWindow, then pumps. There is also a static ProviderOf that sends zcGetProvider to the form's window and casts the result to TsSkinProvider. BorderForm, SkinProvider and SkinCycle/FrameParts repeat this nearly word for word. They are being rebased onto a SkinnedFormsFixture from SkinnedFormSupport.h, so CtrlAdapter should follow.

I'll include that header, derive CtrlAdapter from SkinnedFormsFixture, and drop the local TearDown, ProviderOf and manager. SetUp stays and assigns the inherited manager. ShowForm keeps creating TPlainControlsForm but hands activation to the shared ShowAndActivate. ProviderOf calls in the test bodies will then resolve to the fixture's version, which I should confirm has the same signature. I also need to check whether the fixture's teardown deletes a forms list. CtrlAdapter never fills one, so that should be harmless. The existing tests, which already check that listed controls get adapters and that labels turn transparent, should still pass unchanged.